The results screen (Form3) has no printable results sheet. Printing the results should produce a sheet whose rows match the screen. Each check-marked row and the population row should appear or stay hidden on paper just as they do on screen, after every calculation, so the printout never shows different data from the screen.

Today Form3 shows the sample size and its inputs row by row, with check marks for proportion, design effect, response rate and the population caption and mark. The test in ResultRowsTest::rows pins these five flags. Nothing printable exists, so I give Form3 an owned TppReport, reached through ppReport1() and built once in the constructor by CreateResultsSheet(). It is held in a std::unique_ptr. TppReport is only forward-declared in the header, so Form3 needs an out-of-line destructor defaulted where report.h is included.

The sheet has to be updated in the same place the screen rows are set at each calculation, probably in the results code. It should not be set separately, which could let the two drift apart. In the test I check that ppImage5, ppImage6, ppImage7, ppLabel14 and ppImage8 equal the screen's flags. I also check that ppLabel7 follows the population caption, and that ppImage3 and ppImage4 are always shown. The test reads them through SheetComponent by name.